The kestsim tests reach their shared helpers (Bytes, reply, request, exchange, HostTerminal, TestClock and others) through two namespaces. Some, like ChildProcess, sit in kestrix::testing and the rest sit in a bare test namespace. Every test file should refer to these helpers under the one kestrix::testing namespace, so the test support code reads as one consistent place.

Right now this shape-reply test file pulls Bytes in with a using-declaration from test, and ShapeReply's SpoilsTheReplyAsEachFaultSays builds its record with test::reply. The CLI test already mixes kestrix::testing::ChildProcess with test::Bytes, which shows the split. The helpers are probably moving into kestrix::testing. If so, every test:: spelling breaks, so each test file has to change together. That includes the framer, compare, PtyPort, simulator and CLI tests as well as this one.

I could add a namespace alias, test = kestrix::testing, and leave call sites alone. But that keeps the second name alive, and the point is to drop it. I'd rather spell it out fully. Here that means replacing the using-declaration with kestrix::testing::Bytes, kept next to the other using lines, and qualifying reply the same way. No behaviour changes: the byte sequences and expectations stay identical. The test that matters is simply that the suite still compiles and passes as before.